Every test that broadcasts starts with the same guard: refuse to run when interfaces besides loopback are up, and say which ones and that the program belongs under tests/scripts/run-in-netns. The check and its message are copied into several test files, and one copy in the three-network discovery test lacks the interface names. I want a single shared guard so every broadcasting test fails with the same complete message.

Today each fixture's SetUp, and the standalone rediscovery and three-network tests, calls otherInterfacesUp() and asserts the returned string is empty, each with its own streamed message. The copies have drifted. DiscoveryOnThreeNetworks only says to run through run-in-netns and never names the offending interfaces. A new broadcasting test would copy whichever version sits nearest.

I'll put the check and its message together in the shared test header as a function returning ::testing::AssertionResult. It returns success when otherInterfacesUp() is empty. Otherwise it returns a failure carrying the names and the run-in-netns hint. Callers then just write ASSERT_TRUE(onlyLoopbackUp()). A macro would also work, but an AssertionResult is the idiomatic gtest way and keeps the message in gtest's output. The header now needs gtest/gtest.h. Every call site needs updating, and the namespaced one uses vezedtest::. In all of them the assertion still comes before any broadcasting or address setup.